Several source files, this benchmark among them, have lines that run well past the width the rest of the project keeps to, and their layout is inconsistent. The long ones include the table generator's header loop and number formatting, the memchr calls in the hand-written splitter, and the one-line sizeOf helper. That makes them hard to read side by side and in review, and leaves formatter noise for later edits. I want these files laid out to the project's usual column limit and style, with no change in behaviour, so that future changes show only real edits.

The benchmark builds a synthetic tab-separated table. It writes a GeneID header with kNumericColumns columns named CL0, CL1 and so on, then GENE rows of values from a fixed-seed mt19937_64, printed with snprintf at a precision that depends on row % 5. splitByHand walks the text with memchr for newlines and tabs, and sizeOf turns state.range(0) into bytes through kMiB. Several statements sit on single lines that are clearly over the column limit the other files keep. The sibling files have the same problem: the ternary chain in sequenceLength, long Leftover and MatchResult expressions, test tables that are packed inconsistently, and the effectiveLevel cast.

The cause is plain: this code does not follow the layout the formatter keeps for the rest of the project. The cheapest fix that stays consistent is to run the project's formatter over these files rather than wrap them by hand. Hand wrapping would drift from what the tool produces and come back as noise the next time someone formats. So I'll accept the formatter's choices even where they look odd. That covers the single-statement loop body moved to its own line, the short test body joined onto one line, the test case tables packed into columns, and the template header joined with class WordToken.

The work has to stay whitespace-only. One spot needs care: the adjacent string literals "a\xC2\xB7" "b" in the multi-byte separator test get split across lines. Their concatenation must stay intact, because the split keeps the hex escape from swallowing the b. The existing tests and benchmarks should pass unchanged. I'll check the build and compare the output ignoring whitespace to confirm nothing but layout moved.